The trace may now hand every object of one (component, object name) the same writer, and so the same error reporter. That reporter's pending error is unguarded, so a capture or report from another thread can tear it. Sharing must stay safe across threads.

Today `BasicErrorReporter` keeps `pending_` as a plain member. `SetDescription` and `CaptureError` overwrite it, and `Report` reads it field by field and resets it once the record is built, before `WriteLine`. That was fine while each object had its own writer. Once the trace caches writers by name, many fields and pages share one reporter. A second thread could then assign `pending_` while `Report` is halfway through copying it. I would rather guard the one piece of shared state than give each object its own reporter again, because that would undo the sharing. I add a mutex beside `pending_` and update the class comment.

I build the new `Pending` before taking the lock. In `Report`, I take and clear it in one `std::exchange` under the lock, so two reports cannot both use one error. The lock is released before `WriteLine` and the error handler run. Those may raise, or may call back into the reporter, and `std::mutex` is not recursive. The lock stops tearing only. It does not stop one object's captured error being reported by another; the trace's contract that sharers report on one thread is what covers that. A test should hammer `CaptureError` and `Report` from several threads under a race detector. It should also check that `Report` with nothing pending still falls back to `source_` and the given number.